When a review finding points at a cell in the Extension page's estimated-cost worksheet grid, jumping to it should put focus in the grid with that row and column active. It should not just fall back to generic field handling. Findings about ordinary fields should behave as before.

Today ExtensionView has no handling of its own for places. A finding that names the grid, grdEstimatedCost, goes to whatever EntryPage::focusPlace does. That probably focuses the widget but knows nothing about the grid's row and column, so the user lands on line 1 instead of the line the finding is about. I'll override focusPlace in ExtensionView. Any place that isn't a Field kind naming m_grid's objectName still goes to the base class, so plain fields and unknown names keep their behaviour. That includes a kept-but-never-shown field like mskSSN, which should still return false.

For the grid, I focus it first, just as a click would, since focusing on its own starts on line 1. Only after that do I call setActiveCell. That step is guarded: the row must be within 1..rows() and the column within 1..columns(). An out-of-range place then still focuses the grid on line 1 instead of failing. Then I scroll the grid into view and return true. The header needs the override declaration, and the file needs the Finding include for Place.

The test should check three things. A place at row 3, column 3 makes the grid active at (3,3), and line 1 goes back to FieldColor. A named masked field still receives focus. A hidden field reports false.